The drawing buffer type is still called Surface, and its header is surface.h. It should be called Canvas across the whole project: the core, the window, the controls, the picture box, the export, the tests and the benchmarks. Every signature and include should use the new name, so the code reads consistently and still builds.

In this file, CreateControl and BuildControls both take a const Surface& and hand it to PictureBox. PictureBox wraps that buffer's pixel array in a QImage without copying it. The type is being renamed to Canvas, and its header moves from surface.h to canvas.h. That makes every use of the old name a compile break.

The simplest approach is a plain rename. I considered leaving a type alias behind. I decided against it because that keeps two names alive, and the point of the change is one name. I keep the parameter names as `surface` so the churn stays small.

Outside this file, several things have to follow:
- the declaration in the controls header, with its include;
- PictureBox's constructor;
- Canvas::Width and Canvas::Height in PictureBox, which replace Surface::Width and Surface::Height;
- the form's member and its Picture() accessor;
- ExportPicture;
- the pixel-chain drawing and the straightforward line helpers;
- the benchmarks and the test helpers.

No behaviour changes. The existing pixel-digest and export-comparison tests should still pass with only the type name changed in them, and that confirms the rename.